At fractional scale factors such as 1.25 or 1.5, the ink that text-fitting measures does not match what ends up on screen. The measured box can differ by a pixel from what is rendered. Sometimes ink lands on the device pixel that is meant to stay clear along an edge, for example a radical's stroke near the top or a heading that only just fits. Faint anti-aliasing fringes that nobody can see also decide whether text "fits". I want measurement and rendering to agree pixel for pixel at every scale, counting only visible ink.

Today `MeasureInk` and `RenderText` both draw through `Draw` into an image built by `Canvas`, with the device pixel ratio set on the image. Measuring draws on a canvas that covers only the area around the text. It does this by shifting the logical baseline by `area.topLeft() / dpr`. Rendering draws the same baseline on a full-size canvas. At dpr 1 or 2 that division is exact. At 1.25 or 1.5 the shift is a fractional logical amount, so the glyph outline sits at a different sub-pixel phase in the measuring canvas than in the real one. Anti-aliasing then spreads coverage onto different device pixels, and the measured ink can be off by one from what is drawn.

The fix I want is to do all positioning in device space. I will drop the dpr from `Canvas` and pass `dpr` and an integer device offset to `Draw`. `Draw` translates the painter by the offset first and then scales by dpr, so the glyph lands at offset + baseline·dpr. Since the offset is a whole number of device pixels, the measuring canvas at `-area.topLeft()` and the render canvas at `QPoint()` see the outline at the same fractional phase. That is also how a widget placed at a whole device-pixel position paints. `RenderText` sets the device pixel ratio on the image only after drawing, so callers still get an image tagged with the right dpr. I'd rather do this than try to round `area` to multiples of dpr: that only works for some ratios, and it fights `toAlignedRect`.

The second cause is the test in `InkOf` and `RightmostInk`: any non-zero alpha counts as ink. Where an outline lies exactly on a pixel boundary, rounding can leave a coverage of 1 or 2 that flickers in and out. That makes ink boxes unstable and costs clearance for nothing visible. I'll add an `InkAlpha` threshold of 16, roughly 1/16 coverage, below which pixels are treated as invisible, and use it in both scanners. `DarkAlpha` stays at 128 for stroke detection; the new threshold sits well below it.

As for edge cases, an empty or all-faint image must still give a null rect from `InkOf`, and the `ink.isNull()` check in `MeasureInk` keeps that path. The `area` margin is still computed from `box` scaled by dpr, so large fonts and off-edge glyphs like " √  " still fit the measuring canvas. `EdgeClearance` keeps its meaning in device pixels. Anything else that scans these images for ink should probably use the same threshold; that still needs a look.

A test should render with `RenderText` at dpr 1, 1.25, 1.5 and 2. It should find the ink with the same ≥16 alpha rule and check that the result equals `fit.ink` exactly. It should also check that the ink stays one device pixel inside every edge. Where shrinking is expected, it should confirm the chosen size is the largest that fits. Window-level checks, comparing grabs against the label rectangles in device pixels, would confirm the widget draws the same pixels.